When a provisioned unit boots, enroller only has to trigger the boot helper (eolkeeper) through its trigger channel. Today that path is only exercised when the channel is already there and enroller runs after the boot helper. Boot order is not guaranteed, though: enroller can start first, before the channel exists or while nobody reads it. In that case the trigger should not be lost. Enroller should wait, for as long as the unit's settings allow (trigger_wait_s), until a boot helper started later reads the trigger. It should then exit successfully without asking the service anything. The end-to-end test should prove this.

The end-to-end test currently provisions the unit through the real eolkeeper and checks the tree it writes. It then stops the keeper and runs enroller a second time in a scoped Child, expecting exit 0 within 60 seconds and no new lines in the service's requests.log. That second run starts with the trigger FIFO from the first keeper still on disk. It never covers the boot order that worries me: enroller first, no FIFO at all, boot helper afterwards. If enroller gives up or drops the trigger then, the provisioned unit never gets its boot run.

I want the second run to cover exactly that ordering. Before it starts, I remove the FIFO and write settings with trigger_wait_s=120, so enroller has a long enough window. I still need to check whether unit.settings with an argument keeps what the earlier call set. Enroller now runs as an unscoped Child. Rather than sleeping, I wait until enroller.log says the boot helper "is not reading its trigger channel". That line proves enroller has reached its waiting state before anything can read the trigger, so the test is deterministic rather than racing the startup. Only then do I start a second eolkeeper with the same home, data, KEK file and environment, logging to eolkeeper2.log.

The assertions are these. Enroller exits 0 within 120 seconds. eolkeeper2.log shows "Orvix Boot triggered" within 30 seconds. The service's request log is unchanged in size. No eol.triggering marker is left in data/misc. Every failure message but the request-log check prints the relevant log, because this test is slow to rerun. Removing the FIFO also matters for a second reason: the events code makes the FIFO anew instead of taking over an existing one, so the later keeper must create the channel itself, and the test covers that too.

The test name and the header comment change to say that the trigger reaches a boot helper started later, instead of saying the next run "only triggers". One edge case remains: if enroller times out or never prints the waiting line, the wait_for assertion fails with enroller's log. The test should not hang on the later keeper.